Opening a TCP link to a printer can freeze the window for a long time when the target is given as a host name and the name server is slow or unreachable. The connect step already has a time bound, so a mistyped address gives up promptly, but the name lookup before it has no bound and can wait for the system's own time-outs. Resolving the name and connecting should together stay within the existing connect time limit. Dotted addresses should keep working at once, and a lookup that runs out of time should just make the open fail.

Right now `TcpOpen` formats the port into a service string and calls plain `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It only then sets a deadline of `TcpConnectTimeoutMs` and walks the address list, checking `MillisecondsLeft` before each `ConnectOne`. So the connect is bounded but the lookup is not. `getaddrinfo` on a name can block on DNS for as long as the resolver configuration allows, and the window hangs for all of that time. The fix is to set the deadline before resolving and let the lookup and the connects share it. A slow lookup then leaves less time for connecting, which is what a single overall bound means.

I want to keep the common case cheap. A dotted IPv4 or IPv6 address never needs the network, so I first call `getaddrinfo` with `AI_NUMERICHOST`. If that succeeds I return the list at once. Only a real name goes on to the asynchronous path.

For names I use glibc's `getaddrinfo_a` with `GAI_NOWAIT`. I wait in `gai_suspend` with a timespec built from the milliseconds left, and check `gai_error` again each time round. That covers an early return on a signal or on the timeout. I considered running blocking `getaddrinfo` on a worker thread instead. But a `std::future` from `std::async` blocks in its destructor, and a detached thread would write into state that the caller may have released. The async API has the same lifetime problem in a narrower form: the `gaicb`, its hints and the name and service strings must stay valid until the lookup finishes. So they go together in one heap-allocated struct that owns copies of the strings. When time is up I call `gai_cancel`. If it reports `EAI_NOTCANCELED`, the lookup is still running and I must not free anything. I return null and knowingly leave that small allocation behind, and the comment says so. If the cancel succeeds, `gai_error` is no longer 0, so I delete and return null. If the lookup finished just before the cancel, the state reads 0 and I take the result as usual. On any other failure I free a non-null `ar_result` before deleting the struct. Using `getaddrinfo_a` probably needs the build to link `libanl` on older glibc, and the build files still need a look for that.

There are a few edge cases. If `getaddrinfo_a` itself fails to queue the request, I free the struct and fail. If `MillisecondsLeft` is already 0, the loop breaks without waiting and goes straight to cancelling. A name that resolves to an empty list is still treated as failure, because `Resolve` returning null makes `TcpOpen` return false as before. I also need to add `<string>`.

Tests should show that a dotted address (loopback, with a listener) still opens. They should also show that a name that cannot resolve makes `TcpOpen` return false without taking much longer than `TcpConnectTimeoutMs`. A hanging name server is hard to fake reliably in a unit test, so that case may have to rest on a bound-time check with an unresolvable name. The companion work on FIFOs and on endless inputs follows the same theme of not letting a stray input stall the program, but it does not touch this path.